The inward history total and the despatch totals (received, despatched, balance) are summed exactly but then pass through a double before they are shown. At large sizes this loses the thousandths. For example, 10,001 lines of 999,999,999.999 should total 10,000,999,999,989.999, and a double cannot hold that to the thousandth. The shown totals should carry every digit of the exact sum, rounded once to three places, however many rows there are. The tests should pin this down.

Today inwardHistoryTotal adds each row's quantity into a StoredTotal through Decimal::fromStored, which is exact. It then returns total.toDouble(). despatchTotals does the same for received, despatched and their difference, and stores each as a double in DespatchTotals. The windows and this test then format those doubles with quantityText. So the exact sum is thrown away at the last step. Past about fifteen or sixteen significant digits, the thousandths are wrong.

I want the functions to hand back the StoredTotal itself. The fields of DespatchTotals become StoredTotal too, and the header includes the stored-sum header. Callers then show the totals with text(3), so rounding happens once, on the exact value. I could keep the double and widen quantityText, but no double can hold the value to begin with, so the type has to change. Every caller that used quantityText on these totals must switch. That means the inward history window, the despatch details window and this test. Other users of DespatchTotals or inwardHistoryTotal probably need a look.

In this test, the existing checks keep their expected strings: "15.000" and "118.000 111.000 7.000", now read through text(3). I add a case that a double would fail. It is 10,001 rows, each with qty 999999999.999, and the total must read exactly "10000999999989.999". That pins down both that the sum stays exact over many rows and that the shown text keeps all its digits.